The snowfall benchmark and the snowfall frame-dump tool each carry a private copy of the code that loads the show's scene: the 3DS file, the shading table, the draw chain, the scene camera slot and the frame and depth buffers. The copies have already drifted apart. They fail on a missing or broken GIF with different messages, and only one of them points the user at the data folder option. Both tools should load the scene in the same way, with the same error reporting, so that a fix to the scene set-up reaches both. The raster tests have the same kind of duplicated helper.

Right now the bench keeps an OwnScene struct, a global `own`, `data_dir`, `kSlot = 2`, `data_path`, `give_up`, `decode_file` and `load_own_scene`. `load_own_scene` resets the engine, loads toot.3ds, decodes paletti8.gif into the intensity table and palette, decodes code.gif, gfx.gif and tune.gif into the pictures, links the draw chain, starts the animation, sets zclip and FARCLIP, moves to the scene view for the slot, points `dblbuf` and `Izbuf` at its own buffers and places the snow. The frames tool's `load()` runs nearly the same sequence with free-standing globals. It skips the pictures, reports a bad paletti8.gif only as "damaged", and leaves out the hint about `--data`.

I mean to move the bench's version, which is the fuller one, into a shared header, own_scene.h, that both programs include. Its `give_up` prefixes messages with the program's name, so each program defines a global `program_name` ("snowfall-bench" and "snowfall-frames") for the shared code to use. Probably the header declares it extern. I could give `give_up` a name parameter or keep two small wrappers, but a single global is simpler and every error site stays the same. The frames tool then refers to `own.head`, `own.chain`, `own.frame_a` and the rest, and calls `load_own_scene()` in place of `load()`. `geometry` and `whole` keep drawing through slot `kSlot`, which now comes from the header.

One edge case: the frames tool will now decode the three picture GIFs it never used before. A data folder that lacks them made the old loader succeed and will now make it stop. That seems acceptable, because the frames tool is meant to run on the same show data as the bench, but I want to note it. Its error messages also change, and now carry the GIF result text and the data folder hint. I still need to check that the frames tool's argument parsing writes the shared `data_dir` and not some leftover local, and that neither main still uses the removed names. In the bench, `unload()` and `use_own_scene()` keep working against `own`, which now lives in the header, and against `dblbuf` and `Izbuf`.

The raster tests have the same problem on a smaller scale. Two test files each define `camera_corner`: one has default texture coordinates, the other does not, and the second sits in an anonymous namespace inside `raster_test`. I'll move one copy, with the defaults, into the shared test helper header as an inline function in `raster_test`. It has to be inline because several translation units include that header. Both local copies have to go, or calls become ambiguous against the anonymous-namespace one. Callers that pass all five arguments behave as before.

The header also has to be a plain include for two programs only. Defining `own` and `data_dir` in it is fine while each program is a single translation unit. If a program ever grows a second source file, those definitions need inline variables or a .cpp file, so I'll define them inline now to be safe.

For checks: the frames tool's FNV-1a hashes for the geometry, fill and whole parts over the fixed key times should stay as they were, since the scene, camera slot, buffers and intensity table are built in the same order. The bench should still load, unload and reload its own scene against the show's driver. The raster tests should build and pass with the shared `camera_corner`.